When a plugin gives a block back under the core's provider id while the writer is still delivering it, the writer's own hold appears to be dropped. Later plugins may then see freed data. Delivery should continue intact, and the block should be freed with no leak.

The writer takes a hold on each raised block, hands it to every plugin in turn, and frees it once delivery ends and nobody else keeps it. Release takes a provider id and the data pointer, so a confused plugin can call it with CORE_PROVIDER_ID. That probably lets it drop the hold the writer itself is counting on, freeing or releasing the block before the second plugin reads it. I want a release in the core's name from outside the writer to leave the writer's hold in place. I would rather not rely on plugins being well behaved. After delivery, the usual cleanup should still bring Blocks() to 0 and Leaks() to empty. I need to check whether the release code can tell the writer's own final release apart from a plugin's call, and keep that path working.

The test registers two plugins with the writer core. Plugin 0 releases in->data as CORE_PROVIDER_ID, and plugin 1 copies the string it receives. After Drain, plugin 1 should have seen "still here", no block should be outstanding, and nothing should be reported as leaked. Separately, a read-request test checks the asker's line with Has right after the readers report. The asker writes that line only after its call returns, which may be after the readers have started, so that check should wait for the line instead.